The installed-apps tests are more spread out and repetitive than they need to be. Leftover lookup is tested in its own function against a separate scan, so the main bundle scan never meets an app with a full set of leftovers, and its auto-select loop never covers them. The Info.plist identifier cases run as a data table that rebuilds the same fixtures for every row. The Linux directory helper also spells out the fallback folders by hand instead of using the project's own rule. I want one realistic scan covering everything, and shorter tests that are harder to let drift.

Right now `bundles` scans the system, user and missing roots twice, once per `autoSelect` value, and checks Big, Fine.tool, the two Twins and Exact. `leftoverTable` then builds Editor, with a binary plist identifier and a leftover at every table row, plus Plain, which has no identifier. It scans only `m_apps`, with `autoSelect` false. So the leftover ordering, the per-leftover sizes and the `findLeftovers` agreement never run alongside the other bundles, and never with auto-selection on. I fold the Editor and Plain setup into `bundles` before its scan loop and move all of their checks inside that loop. The expected names become Big, Fine.tool, Twin, Twin, Editor, Plain, Exact, and Editor and Plain are read at indexes 4 and 5. Exact moves to 6.

The Editor total can't stay as `treeSize(m_library) - 30`. That formula only worked because the library held nothing but Editor's leftovers and the six unrelated 5-byte folders. Once Big and Twin put their own leftovers there, the library total no longer says anything about Editor. I'll add up the sizes in the loop that writes each expected leftover and compare `sizeInBytes` against `2 * MiB + leftovers`. I keep the per-entry check of `extraSizes` against `treeSize`. The group containers (entries 9 to 11) are still compared as a set, because their order isn't fixed, and I'll note that beside the check. The sort places Editor after the Twins and before Plain. That should hold because Editor's leftovers stay small next to the MiB gaps, but it's the first thing to recheck if the assertion on names fails. The refusal checks for bad identifiers stay after the loop as they are.

`identifierSources` is a QTest data function with three columns and a `row` lambda. Each row writes the bundle plus four fixture files, and for the link case it also writes `real.plist`. I'll turn it into a local struct array and loop over it. The shared files and `real.plist` are written once. `Probe.app` is removed with `fixture::removeTree` and rebuilt at the start of every row, so no earlier row's Info.plist, FIFO or symlink can leak into the next. Because a bare loop loses QTest's per-row names, the two checks on the scan's result go through `QVERIFY2` with the row tag. A failure in those checks then still names its case.

The fifo, link and huge special values keep their meaning. The huge case writes valid XML and then truncates the file to 64 MiB. The root Info.plist is written only when the row gives one. I can fold that into a single `QVERIFY` with a short-circuit, so an empty root just passes. The expected result is unchanged: `Caches/com.example.probe` when the identifier is found, nothing otherwise.

`linuxDirs` builds `BaseDirs` by hand from `homeDir()`, with `.cache`, `.local/share`, `.config` and `.local/state`. That copies the fallback rule the engine already has. I'll include `base_dirs.h` and call `baseDirs` with an environment reader that returns an empty value for every variable. The test then gets exactly the no-variables-set directories the engine computes, and can't drift from them. In `plistWithIdentifier` the if/else between `plist_to_bin` and `plist_to_xml` shrinks to a conditional on the function itself, since both have the same signature.

What the tests must still pin down: leftover order by table row, then group containers including hidden ones, then the named folders. Each leftover must appear only once and only if it exists. Plain, which has no identifier, gets only its named folders. `findLeftovers` must agree with the scan for both apps and refuse names that point at no single place. Selection must follow `autoSelect` for every app, now including Editor and Plain.